The end-to-end installer tests and several other test sources don't match the formatting the project's formatter produces. Some long expressions, initialiser lists and streamed failure messages are wrapped by hand in ways the tool would undo. Some class braces and access specifiers follow a different style from the rest. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file is an end-to-end test for the installer wizard. It has tables of control IDs (`always_shown`, `never_shown`), the shortcut name sets `english_names` and `simplified_names`, and helpers like `run_install_step`, `expected_config`, `expect_config` and `expect_shortcuts`. The logic is fine. The problem is layout. Several statements are wrapped where the formatter would not wrap them, or left long where it would break them. Examples are the timeout check in `run_install_step`, the `ForceLanguage` expectation, the `ADD_FAILURE()` stream in `expect_config`, and the `in_group` vector. `always_shown` is laid out in hand-aligned columns that the tool would re-pack differently.

These files have drifted from what the formatter produces. The sibling test files have the same drift in other forms. Class opening braces sit on the same line as the class head where the configured style wants them on their own line. `protected:` sits at column zero instead of being indented two spaces. Row tables in the profile, wizard-rule and glyph tests are packed in ways the tool repacks.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept what is there. Neither fixes the underlying churn. Hand edits drift again, and changing the configuration would reformat everything else instead. Running the formatter over these files and accepting its output is the only approach that makes a later format pass a no-op. So I apply it wholesale and take its choices, even where a hand layout was arguably more readable. Examples are the `always_shown` columns, and the GBK backslash table, which goes to one row per line because of its trailing comments.

The edge cases are all about keeping meaning identical. In the GBK walk test, the literal `"ab\xD6\xD0" "c"` is already split on purpose so that `c` isn't swallowed into the hex escape. The tool breaks it across lines, but adjacent-literal concatenation still gives the same bytes, so that's fine. In the glyph table, the trailing comment on the `0xA8A1` row gets wrapped onto a continuation comment line. That is harmless, but I check that it stays a comment and doesn't eat a row. In `always_shown`, the IDs must keep their order and count, since page checks probably iterate the array. In the shortcut name initialisers, the four strings must stay in the same field order. Streamed gtest messages only change where the line breaks, and `<<` chaining is unaffected.

Nothing outside formatting should change. No identifiers, no string contents, no control IDs and no expectations. If the formatter wants to touch a line in a way that alters tokens, that's a red flag and I stop. It would be worth checking whether other test or source files in the project have the same drift, so one sweep covers them together instead of leaving a trickle of format-only edits.

No new test is needed, because behaviour is not meant to move. The check is that everything still builds and that the same tests pass with the same results. A second formatter pass over these files should then produce no changes, which is what shows they now match. Reviewing with whitespace ignored should show an empty difference, apart from the split string literal and the rewrapped comments, which I confirm by eye.